The interval wait between measurement cycles is written by the Edit1/Edit2 change handlers on the UI thread. It is also recomputed and read by the measurement worker thread, with no synchronisation. The minutes, seconds and computed wait can therefore be read torn or inconsistent while recording runs. Every access to them must be consistent across the two threads.

Today TForm1::Edit1Change and Edit2Change assign IntervalMinutesMs or IntervalSecondsMs in m_state directly, then recompute IntervalWait from both parts with IntervalWaitFor. At the same time the worker's RecomputeInterval (step 17) writes the same two fields and IntervalWait. MeasurementCycle then reads IntervalWait for gate.wait (step 18). Plain int32 fields shared by two threads with no ordering are a data race, and a reader could see a new minutes value paired with a stale wait. I am routing every write through one helper that stores a part and recomputes the wait, and every read through a loader. These are declared next to IntervalWaitFor, taking a member pointer so one function covers both parts. Making the three fields std::atomic in CycleState is the obvious alternative. Having one store path instead keeps the recompute beside the write and leaves CycleState's layout alone, which matters because the header only forward-declares it.

The worker's try/catch around IntervalFieldMs must still leave a field that fails to convert at its last value. Because the conversion runs before the helper is called, a throw skips the store. RecomputeInterval no longer recomputes the wait itself, since each store already does. A test should pin two things. A non-numeric field keeps its old value and IntervalWait still follows the sum-minus-2000 rule. Concurrent handler edits and cycle reads never produce a wait that disagrees with the stored parts.